While the emulated processor sits in a wait instruction, rewinding still replays every waiting step one at a time. A program that mostly waits for the clock or a key can make step back and Back to breakpoint very slow. Replay should pass over each stretch of pure waiting in one move. Two things must hold. Every step-back count has to land on exactly the machine that stepping would give. A breakpoint on the PC where the processor waits has to stop at the last waiting step before now, not an earlier one.

Today the replay runs each stretch between journal entries step by step. Without a step procedure it calls CpuStep once per step. With one, it calls it once per step and counts one step per call, ignoring what the procedure returns. Once WaitFlag is set and no request (Irq40, IrqC0, IrqC4, IrqC8) is pending, those steps change nothing. The journal holds everything that came in from outside, so nothing before the next entry can end the wait. So the replay can record where the stretch ends and jump MachineSteps there as soon as OnlyWaiting holds. The step procedure then reports how many steps it took. OnlyWaiting also requires that no StepObserver is set, because an observer expects to hear of every step.

The search step for Back to breakpoint needs more care than a plain skip. A waiting step leaves PC where it is and touches no memory. So across the skipped stretch, a stop can only come from a breakpoint at that PC. If it stops once, it stops on every waiting step, and the hit must be the last one. That is the smaller of the stretch end and SearchLimit minus one, and only if it lies past the current step. A step that already reaches the stretch end must not skip. The run tick gets a similar shortcut, and TakeWaitsAtOnce lets tests compare it against stepping.

The test uses a wait / inc / br loop with clock ticks and a key press between runs of steps, and keeps an exact snapshot of every step. For each k from 1 to 60, stepping back k steps must match the snapshot at 60 − k. A breakpoint at 0x1002, the waiting PC, must first find step 59. A second Back to breakpoint must find the last waiting step before that, which is an earlier wait's final step. This pins the "last before the limit" bound.